Our test suites name their sample firmware and output files with a ".fw" extension: out.fw, firmware.fw, a.fw and so on. Images and backups this tool reads and writes are plain ".bin" files, so the tests show a naming convention nobody uses and make a reader wonder whether ".fw" means something special. Please rename these sample paths in the file-output tests, and in the other test files that use the same convention, to ".bin". No test should change what it checks or what it expects to happen, only the file names.

The file-output tests exercise writeWhole and openLiveOutput against a fresh directory and use names like out.fw, out.fw.part, firmware.fw and other-name.fw. The extension doesn't matter to the code under test. writeWhole writes to a temporary beside the target and renames it into place. It refuses when the output is one of the InputFiles under any name, and it must leave stray files alone. None of that depends on ".fw". So the job is a rename: every ".fw" in these tests becomes ".bin", and the assertions stay as they are.

I need to rename consistently inside each test, because the names appear in several places that must agree. The beside-the-output test creates out.bin.part as the input, writes out.bin, and then compares namesIn(directory) with an exact sorted list. If I rename the file but forget the list, the test fails for the wrong reason. The same applies to the concurrent-writers test, whose name list has to become just "out.bin". It also applies to the refused-input test. There the hard link, the inputs.add call, the three candidate outputs (including the directory / "." / "firmware.bin" spelling) and the final name list all have to change together. The symlink test's victim.txt and the trace.txt and linked.txt names in the live-output test are not ".fw" names, so they stay.

One detail in the part-file test matters. Its comment says the input is named exactly what a temporary of OUT might have been, OUT.part. The input must therefore stay the output name plus ".part", now out.bin.part next to out.bin. If I changed only one side, the test would stop covering the case it exists for. The sort order in the name lists still works: "out.bin" sorts before "out.bin.part", and "firmware.bin" before "other-name.bin", so the vectors keep their order.

I could instead put a shared constant for the extension in a test helper, but that adds indirection to tests that read best as literal paths. A plain text substitution is clearer, and it's easy to review because every assertion keeps its shape. I'll leave the scenario parser's "fw=1.0A" and the argument parser's "fw=1.03" alone. Those are firmware-version option names inside the simulate string, not file extensions, and a blind replace of "fw" would break them.

Other test files follow the same convention and should change at the same time so the suite is uniform. The file-system identity, unique-file, symlink-append and replace tests all use ".fw" names. So do the scenario parser's image=/tmp/a.fw and its expected imagePath, the backup refusal message "cannot write OUT.fw: disk full" together with its expected failure text, the argument-parser cases for positionals and --out/-o values, and the loader's good.fw, keep.fw and timed.fw. In each case the input string and the expected string must change as a pair. Afterwards I should search the project for any remaining ".fw" paths and check the help text and documentation, which probably use the same example names.

No new test is needed, since behaviour doesn't change. What the existing tests keep checking is this: the exact directory listings after writeWhole, that the input and the symlink target are untouched, that an input reached through a hard link or a "." path is refused with "refusing to write", and that a failed write leaves no temporary behind. If the whole suite passes after the rename, the rename is consistent.